Both walks deliver every listed extent's objects into per-attribute buckets, even when only a few attributes remain to try. That reads each row twice at scattered places. The listing test is also duplicated in both walks and misses extents with far fewer objects than words. Listing should stay fast when delivery does not pay off, and both walks should share one rule.

Right now both Walk classes compute `sparse` inline: they compare members times `mean_row()` against tries times the smaller of members and the range's words. When that holds, they list the members and then always call `buckets_.deliver`. Delivery only pays when many attributes remain to try compared with a row's length. Otherwise, probing each column against the listed objects with `words::filter_listed` into `level.picked` is cheaper. So I want two decisions instead of one. An extent is listed when its incidences cost less than its words times the tries, or when members times 8 is at most the range's words. A listed extent is then delivered only when `mean_row` times a factor of 8 is below tries.

I'll put the rule in one inline function next to `OccurrenceBuckets` and have it return both flags, so the two walks cannot drift apart. Each call site keeps `sparse` and adds `deliver`, taking the span either from the bucket or from `filter_listed`. In the walk that tracks `known.empty`, that case yields an empty span. Edge cases: with zero tries, nothing is delivered. The factors are heuristics taken from the bench datasets. Tests should check that concepts and closures are identical whichever path runs. They should also pin the boundaries: members times 8 equal to the words still lists, and `mean_row` times 8 equal to tries does not deliver.